Velmora can only build the custom assets folder, and it reads the game's own files as they are. That does not work for people who play a big mod: their mods are made for that mod's files, not the game's, and the result needs to be a mod folder of its own. I want `prefs` to accept a base mod, whose files count before the game's, and a mod target, a plain folder name under the game's Mods folder to build instead. Each should be clearable with `none`, checked sensibly, and shown in the listings. It should also say clearly what gets built on top of what.

The prefs test suite today covers the game, mods and custom assets folders. The fixture makes a game, a folder without assets and another game, and then the accept and refuse tables run the CLI against those folders. Nothing covers a base mod or a mod target yet. The core is getting get_base_mod, get_mod_target, get_target_dir and describe_target. The parser is getting --base-mod and --mod-target. The prefs command is getting base_mod_folder and a JSON output that includes base_mod, mod_target, target_dir and target. This test file has to pin the user-facing behaviour of all that.

The fixture needs a real mod to point at. I'll write a unit infos file under the game's Mods/Big Mod/Assets, so that the folder holds an Assets folder the way judge_base_mod probably expects. The existing "game without assets" folder already works as a folder that exists but isn't a mod, so I can reuse it for the base mod cases rather than making another fixture folder.

On the accept side I'll add two cases. A valid base mod should be stored as "game/Mods/Big Mod" under base_mod. A folder without Assets should still be accepted with --force. That matches base_mod_folder, which throws only when force is off and judge_base_mod reports a problem. On the refuse side, a missing base mod should give "does not exist", presumably through given_folder. A folder with no Assets should give the same "has no \"Assets\" folder" wording as the game folder check. Then the mod target name needs its own cases. An empty name should fail with "has no name". A slash, a backslash, "..", and a name ending in a dot should all be "not a plain folder name". The trailing-dot case matters because Windows quietly strips trailing dots, so "Mod." would land on another folder. The tricky case is a target that names the base mod's own folder, written in different case ("big mod" against "Big Mod"). Building there would delete the mod we read from. So it must be refused even with --force, and the test passes --force to prove that.

The last piece is one end-to-end test rather than more table rows, since it checks several outputs together. Setting both options should print a "Mod target:" line with the name and the resolved folder under the game's Mods. It should print the "Building Mods/Combined on top of Mods/Big Mod." sentence, and store mod_target as a name, not a path, with target_dir resolved. `list` should print the same sentence, which proves the description shows in every listing and not only after prefs. Then `none` for both should clear them to JSON null, send target_dir back to the custom assets folder, and switch the sentence to the custom-assets wording.

I'll leave a few things to other tests: the config round trip and merge between two programs, the GameFiles order with a base mod first, and apply itself. This file stays about what the CLI accepts, refuses, stores and prints. One thing I still need to check is that print_prefs writes the target line with exactly the spacing the test expects, "Mod target:" followed by padding to the value column, against the table's column width.